The rule for which documents the Receipts, ZReports and Both choice shows, and how a document of each kind is rendered, is written out again wherever the journal is rendered or loaded for rendering. Each copy has to be kept in line by hand, so any change to the selection rule risks drifting between callers. Every place should follow one definition and behave exactly as it does now.

Right now LoadRendering in this file computes two flags, receipts and zreports, from context.kind. It returns early from its document_closed callback when neither flag holds. It looks up the document and then picks RenderReceipt or RenderZReport itself. RenderJournal repeats the same flags and branch, and the archive export has its own wanted() helper. I want a single ShowsDocument(kind, is_receipt) next to RenderContext, plus a RenderDocument that checks it and dispatches. The other callers then call these instead of branching. I'm not folding the loop into RenderJournal, because LoadRendering renders each document as the loader closes it and catches any failure into an exception_ptr. It needs a per-document call, not a whole-journal one.

The early exit becomes context.kind == DocumentKind::None. That should match the old "neither flag" test, assuming None is the only other enum value. I should confirm that. RenderDocument receives `fresh`, and so did the old RenderZReport call. `fresh` copies context.kind and context.organisation, so the receipt path gets the same organisation as before. A test should check that Receipts, ZReports, Both and None each produce the same lines as before, including a journal that mixes receipts and Z-reports.